The CLI binary test has fallen behind the calculator core. Records, the model catalog and the per-field change hook have moved or been renamed, so the test no longer builds. Calculators now also have extended-precision real fields and yes/no fields, and the test has no way to check how those come out in JSON. The test should build again against the current core. Every calculator's JSON answer should still be compared field by field with its own model, including the new field types. That check is what stands between the CLI and silent drift from the models it wraps.

The test walks every catalog entry. For each one it types its inputs, runs the binary, and compares each JSON page with the model's record through ExpectPage and ExpectValue. Today it pulls the catalog from the old shell header and speaks of TCalculationRecord. After setting an input it calls the entry mapping's fieldChanged pointer when one is present. The core now has a calculator model header and a catalog header of its own. The record type is CalculationRecord, and the model reacts to a field change itself through FieldChanged. The CLI source has already moved to those names. The test has to follow, or it stops compiling.

I'll call FieldChanged on the model in both places: the loop over typed inputs and the copy-text test that sets NumberOfDays. The old loop skipped entries whose pointer was null. A model call has no such gap, so every input now gets the model's own follow-up logic. That matches what the binary probably does when it applies arguments, so the expected values should line up.

ExpectValue switches on FieldType. The CLI labels ExtendedReal as a "number" and Boolean as "yes/no", so the test needs cases for both. For ExtendedReal I'll compare json.number with value.extended cast to double, exactly. If the writer rounds long doubles some other way, exact equality will flag it. I still need to check how WriteValue emits these. For Boolean I'll compare json.boolean with value.integer != 0, which assumes the flag lives in the integer slot and is written as a JSON boolean. Both assumptions need a look at WriteValue and FieldValue. Leaving either case out would let a mismatch pass silently, and it might also trip a switch warning.

What the test must pin down is unchanged: every calculator, with and without inputs, answers exactly as its model does on every page. Copy text must stay the model's text with plain line ends. With the new cases, any calculator that has extended or yes/no fields is now actually compared on those fields rather than skipped. The CLI also now resolves calculators by their data file kind, such as "npv", and that probably deserves its own test later.